Several test suites build their own map aircraft by hand, each in a slightly different way. Some leave out ACDetails, some use other flight numbers, some leave Show unset. Expectations drift between the painter, server and map-window tests. I want one shared, fully populated test aircraft that every suite uses, so their expected captions agree.

Right now the map-window fixture and the painter fixture each have a private AddAircraft that fills in ID, "FN"+id, M080, F350 and EGLL-KJFK. Only the map-window one sets ACDetails to B744, and only the painter one returns the pointer. The server tests set the fields inline with KV123 or KV777 and no type. The delete-dialog test has its own Plane helper. Because of this, the right-click identity caption differs between suites: "\r\nG-CENT\r\n" in one and possibly a B744 line in another.

I'll put a free AddAircraft(Station&, id, location) in the shared test helpers, next to Canonical and ReadTestData, declare it in the header, and add <memory>. It returns the shared_ptr so that callers can change it afterwards. The server's moving plane overwrites NewLocation, and G-BAD needs Show set to false.

The map-window and painter fixtures keep their own helpers as thin wrappers, so their existing call sites don't change. The expected captions become FNG-CENT and "\nG-CENT\nB744". The delete test relies on "n123ua" being stored under a lowercase key. Since the helper adds under the id exactly as given, that case still never matches.